The log claims "Listening on port N" as soon as the output proxy is set up, before the server has actually bound anything. If the port is busy or cannot be taken for another reason, nothing says so, and the log misleads whoever is debugging a camera that no one can reach. Newcomers turned away because every client slot is held and none gives way also go unlogged. The log should say when a port is really listened on, why it cannot be taken, and when connections are refused, without a flood of lines.

Today the only port line comes from OutputProxy's constructor. It logs "Listening on port %d" with the configured port before the NetStreamServer even exists. So the line is written whether or not the bind succeeds. With anyPort it also prints the requested 0, not the port the system picked. The server now tells its listener what happens: onListening with the real port, onListenFailed with the port and errno, and onRefused with the slot count. So I drop the constructor's line and have CameraInterface turn those notices into log lines. That way the log reflects reality, including after a busy port frees up or the service restarts.

For onListenFailed I give EADDRINUSE its own wording, "Port %u is busy: trying again", since it is the common case and the errno text adds nothing. Any other error carries its reason, e.g. "Permission denied" for EACCES. These notices come on the server's thread, so I use strerror_r rather than strerror. It is the GNU form, which returns a char pointer that may or may not point into my buffer, so I print the returned pointer. Ports are passed as unsigned int to match %u. I don't throttle the port lines here: the server probably reports a failure only once per spell of failures, which still needs a look. Refusals, though, are driven by peers, so they go through a third ThrottledLog beside the error and give-way ones. Its left-out count must also be reported in reportLeftOutErrors.

A test should pin the exact lines: INFO for listening on 8080, WARN busy for EADDRINUSE, and WARN with "(Permission denied)" for port 80 with EACCES. Each notice should produce exactly one line.